The numfmt-style conversion does everything in one routine: it parses the input text, lays out the scaled number, and writes the "too large / too small" error. So a value that is already parsed cannot be written in numfmt style without going back through text. The same error wording is also built by hand in two places and could drift apart. I want the numfmt layout of a parsed value to be usable on its own, and the error text to come from one place. Output and messages must stay exactly as they are today.

Today `ConvertNumfmt` parses `text` into `decimal_` and builds an `exact::Decimal` value. It then lays the value out. For unscaled output (`style.to == Scale::kNone`) it works out the fraction digits inside that branch: `settings_.places` if set, otherwise `FractionDigits(number, ...)` when there is no suffix, otherwise 0. If the result does not fit, it truncates back to `start` and builds the message. That message quotes `text` and picks "too large" or "too small" from `exact_.AtLeastOne(value, to_bytes)`. The `too_long` lambda in `Convert` builds the same sentence separately, using `RatioBetween(from, to)`.

Only two things tie the layout step to the original text: the number and suffix used to choose places, and the quoted text in the message. So I will split the routine at that point. The parsing half computes `places` before layout and passes it in as a `std::optional<std::size_t>`. A new member takes the value, `to_bytes`, `places`, `end` and `out`, and only says whether it fit. The caller writes the message when it gets false. I considered passing `text` down into the layout step instead, but that would keep the dependency I am trying to remove. The sentence moves into a small helper in the anonymous namespace that takes the text, a large/small flag and the byte limit. `Convert`'s lambda then calls it too, so the wording has one source.

Some details need care. `places` is now worked out even when the output is scaled. That is cheap, and with a suffix it is still 0. I need to check that the scaled branch does not start using it. The new member has to get `style` from `*settings_.numfmt` itself, because it no longer receives it from the parser. The truncation on failure has to stay inside the layout step, so callers still find `out` unchanged. `AtLeastOne` is now evaluated in the caller, after a failure, with the same `value` and `to_bytes`. The header needs a declaration and a comment for the new member.

Tests should pin the exact message text, in both its "too large" and "too small" forms. This matters for numfmt input and for the ordinary unit path, since both now share the helper. Tests should also check that unscaled numfmt output keeps the input's fraction digits, or the configured places, and uses zero places when a suffix was given. Finally, a failed conversion must leave the output buffer as it was before the call.